When the windowed (SDL) player records the screen, there is no way to get its sound into a file as well. The sound-recording option is not passed to the display host at all, so a capture has no audio track. The SDL host should record the sound it plays to a file when asked. That file must line up with the screen video: both start at the same moment and end at the same length, so they can be muxed without drift. A recording file that cannot be created should be reported whether or not a display exists. A run that fails to start should not leave empty files behind.

Today `SdlHost::Start` initialises SDL video first and only then opens the screen recorder. Its time 0 is whatever `Clock::now()` returns inside `ScreenRecorder::Open`. So a bad `recordPath` is only reported on a machine that has a display. `OpenAudio` hands the source straight to `SdlAudioOutput`, so nothing sees the samples on their way to the device. `MakePlayerHost` never copies the audio output path into `SdlHostOptions`. The headless host already writes a WAV, and is made to pad it with silence to match its video at `Finish`. The SDL host should reach the same result, but against the real clock.

The core problem is alignment. The video is paced by the steady clock in 20 ms frames, and the sound is pulled by SDL's audio thread in chunks. To line them up, both recorders need one shared time 0. I will take a single `steady_clock::now()` in a new `OpenRecordings` and pass it to both. That means `ScreenRecorder::Open` takes a `start` argument instead of reading the clock itself. I also open the recordings before `SDL_Init`, so a file that cannot be created is reported regardless of display. On the display failure path, `DiscardRecordings` closes and removes whatever was opened. It only removes files it actually opened, so it never deletes a path it failed to create.

For capture I tee the source. `AudioRecorder` wraps the game's `AudioSource` and is fed on the audio thread. I could instead sample the mixer from the main thread, but the pull callback is the only place the exact samples exist. In `OpenAudio`, if recording is on and the source is non-null, I first close the device so no pull runs while I retarget. Then I tell the recorder that the next pull sits at the current time, so the gap since time 0, or since the last open, falls in the right place. Then I open with the tee. A null source, or no recording, goes straight through as before. The recorder needs the rate up front, so the 44100 Hz constant moves out of the output's private namespace as `kSdlAudioRate`, shared by both sides.

Ending is the other half. `ScreenRecorder::Close` now takes `now`, and `Length()` reports the written frame count times `kRecordFrameMs`. `CloseRecordings` reads the clock once and closes the video at that moment. It then closes the sound at the video's length when a video exists, and otherwise at `now` minus the shared start. I also switch `CatchUp` to microseconds. Truncating to whole milliseconds can undercount frames due just past a 20 ms boundary, and with an explicit close time that would shorten the video relative to the sound. `Finish` calls `CloseRecordings` after `audio_.Close()`, so the audio thread has stopped feeding the recorder by then.

Outside this file, `SdlHostOptions` gains `audioOutPath` and its comment now says creation can fail because of a recording file. `MakePlayerHost` passes the path through. It also stops appending the "--headless" hint, because the error may now be about a file, and the display error already names `--headless`.

Tests should pin down these points. An unwritable audio path fails `Start` and leaves the video file removed. Both files share a start, and with video the WAV's duration equals `Length()`. Reopening audio mid-run places the later samples at their wall-clock offset. `CatchUp` counts a frame due just past a 20 ms boundary, which whole milliseconds would miss.